When another program already holds the phone's USB interface, the command-line tool waits out the whole wait time and then reports "no phone". That message is misleading. The tool should say at once that the phone is in use by another program, so the user knows to close it.

Today PhoneSession::connect loops. It calls findPhoneInterface and returns true once the link has a handle. Otherwise it sleeps and retries until waitMs have passed or stop() asks it to end, and then returns false. A busy interface makes port.open return 0, the same as any other failure, so the search skips it and the caller cannot tell "absent" from "held". Waiting does not help in the held case, because the other program keeps the interface until it exits.

I'll change connect to return a three-way outcome: connected, no phone, or in use. It returns "in use" as soon as a search finds nothing and at least one interface was refused as busy. A held interface's name can't be read, so I can only guess that it is the phone's. To report this, the search needs a richer result, and the port needs an open variant that can say "busy". The base class gets a default for ports that can't tell, and libusb maps OpenFailure::Busy to it. The CLI then prints a distinct message for this case and fails. Tests should cover each outcome, and should check that a busy port ends the search without any pause.